The range check only asks whether a body's centre lies inside a range, so a body that straddles the range edge, or an object that reaches behind or ahead of itself, is treated as out of range. The check should let callers widen the tested span backwards and forwards, or test the whole body, while still honouring the margin.

The check reduces a body to a single point, its centre. Callers that care about a body's extent have no way to say so. I want the tested span to start at the centre. A back amount should stretch it towards the near edge and a front amount towards the far edge. An exact flag should replace the centre with the full body from position to position plus size, and back and front should still stack on top of it. I prefer this to separate helpers per case because one span computation covers every combination. The margin then applies to that span in the same way it does today.

The test needs to pin down the boundaries. Take a body at 100 of size 20. A range starting at 111 misses the plain centre of 110. Back 5 reaches exactly 95, and front 5 reaches 125. A margin of 5 then pushes the 121..200 case out. In exact mode the range starting at 120 counts and one starting at 121 does not. Exact with front 5 still reaches 121. Existing callers of IsInRange probably need a look so they pass zeros and keep their current behaviour.